When the SystemInfo.xml location is taken from the Path variable, the folder keeps whatever case the Path entry happens to have. Both programs are meant to name that folder in lower case, so the path should come out the same whichever case the entry uses.

Right now SystemInfoPathFromPathVariable finds "kestrin" in a lowered copy of the value, which makes the search case-blind. It then takes the folder before that match from the original pathValue, so its case depends on how the entry was typed. "C:\Tools\Kestrin" gives "C:\Tools\Kestrin\Logs\SystemInfo.xml", while a lower-case entry gives a lower-case folder. The file system ignores case, but both programs are meant to agree on one lower-case name. I will keep the lowered copy and use it both for the rfind of the semicolon and for the substr of the folder. The "Kestrin\Logs\SystemInfo.xml" tail stays as written. Two rules stay the same: an entry with nothing before the platform folder still yields an empty string, and only the first match counts.

The test tables need new expected values. "C:\Tools\Kestrin" should become "c:\tools\Kestrin\...", and "D:\X\KESTRIN\bin" should become "d:\x\Kestrin\...". The empty-result cases stay as they are. The locator test's name and its mixed-case rows need the same change. The device-selection test should compare against ToLower of the service folder, so it needs the Text.h include.